Watching a link's input during a request depends on SIGIO: the process installs a handler that chains to whatever the script had, and a link is watched only while that handler is in place. If the script sets or blocks SIGIO itself, watched links go unread until the next coarse tick, and the script sees our handler. Request-time watching should not touch signals at all, so scripts keep full control of SIGIO.

Today pollLink starts a watch with kelvoWatchOn(c, s.pid), directing the socket's SIGIO to the owner. watchable allows it only for a plain link and only when kelvoSigioHandled reports the handler installed. The handler runs during requests too: it calls the script's previous disposition and then kelvoWatchSignalled with the fd, or with -1 for a signal whose si_code is SI_USER or SI_QUEUE. That puts our code in the script's signal path. A script that takes SIGIO, or blocks it, silences the watch, so the comment has to admit that a missing signal costs a tick. I mean to move request-time watching to a watcher thread per process that wakes on the socket's readiness. The SIGIO handler then serves idle links only, is installed at a request's end and is put back at the next request's start. The process id is no longer needed, so kelvoWatchOn takes only the context. watchable keeps only the TLS test, since TLS holds buffered bytes that readiness never reports.

The quiet-link tick read still matters. A wake the watcher has not yet reported, because its thread is not yet scheduled, should cost at most a tick and not the staleness bound. I have to update the comments for that.

Elsewhere, redisInputWatch has to record which watcher's set holds the socket. The close slot must take the socket out of that set before the fd is closed, so a reused fd is not watched by mistake. The handler now only counts signals that arrive during a request, and pLink stores that count as armedMissed.

Tests should cover three cases. First, a script that installs its own SIGIO handler still gets fresh reads on watched links. Second, a TLS link is never watched. Third, a closed and reopened fd does not inherit the old watch.